Several tests that drive a real MPD behind a main window each repeat the same setup by hand: a temporary library folder, the MPD process, the player view model and the window, plus the code to start MPD, show the window and tear it all down in the right order. The queue-adding tests have their own copy of this. That copy can drift from the others, and a change to how windows open over MPD then has to be repeated in every file. The queue tests should share the common setup and keep their current behaviour.

The queue-adding test class holds four separate members: a QTemporaryDir for the library, a unique_ptr to test::RealMpd, and unique_ptrs to PlayerViewModel and PlayerView. initTestCase copies the music library into the temporary folder and writes the deluxe edition. It builds RealMpd from Options with the library path, checks isRunning with startError as the message, and calls test::useMpdForWindows. init loads the player, checks five albums and the deluxe track count, then builds the view, resizes it to 1000×760, shows it and waits for exposure. cleanup resets the view, then the view model, then calls stopAndClear on MPD. The edition-comparison and carousel tests repeat almost the same four members and the same steps.

I am moving all of these to one shared fixture, test::WindowOverMpd, which holds the library folder, the MPD, the view model and the view as public members. The test keeps a single m_window member. initTestCase still copies the library and writes the deluxe edition into m_window.library. It then calls m_window.startMpd(), which probably starts MPD on that folder, checks that it runs and points windows at it, as the hand-written code did. I need to confirm that it fails the test case when MPD does not start, because the old QVERIFY2 did that. init still loads the player and checks the counts. It then shows the window through test::showViewOver with the same 1000×760 size, which returns a bool that I wrap in QVERIFY. cleanup calls m_window.closeWindow() and still clears MPD through m_window.mpd->stopAndClear().

I could write a local helper in this file instead. The carousel and comparison tests are moving to the same struct, though, and the home tests now open windows through showViewOver too, so one shared struct keeps the setup in one place. The shared helper for opening the window takes the view and view-model members by reference, so the tests that use openLoadedWindow can hand in m_window.vm and m_window.view directly.

The order of teardown matters. The view holds a raw pointer to the view model, so closeWindow has to destroy the view before the view model, as the explicit resets did. At the end of the run, the struct's member order decides how things are destroyed. I should check that the view and view model go before MPD, and MPD before the temporary folder it serves. The unreachable-MPD test also closes the window before it builds its own PlayerViewModel on a dead port. That call now goes through closeWindow, and afterwards the real port is restored with m_window.mpd->port(). That only works if closeWindow leaves MPD alive, so I need to check that it does.

The rest of the work is renaming. Every m_vm, m_view and m_mpd becomes m_window.vm, m_window.view and m_window.mpd, including inside libraryAlbum, errorLineText, the other-edition add, the partial-failure message and play-all. The file needs the header that declares the fixture. Some QTRY lines get longer, but the checks themselves stay the same.

No new test is needed. The existing cases already pin down the behaviour: all 20 deluxe tracks queued in order behind the Café Sessions song; the "1 of 21 songs were not added to the queue: " message appearing in the error line and clearing after a full add; play-all replacing the queue in reverse order and playing; and the unreachable-MPD error. If they pass unchanged after the move, the shared setup does what the hand-written one did.